The window test for marks checks two unrelated things: how clicking or Space sets marks, and how the Select All button toggles. Select All is also pressed with Return in the keyboard test, so its checks are split across two places and the first test's name has to cover both. Each test should pin one behaviour. The marks test should cover only click and Space marking. The keyboard test should own Select All: one repaint, the newly checked rows, and the caption change, both the visible text and what a screen reader hears.

Today MarksSetByClickOrSpaceFollowTheRuleAndSelectAllToggles first walks rows, comparing SortEnabled() against sortable and the model's CheckStateRole against Lines().IsChecked(row). Then it spies on dataChanged and clicks SelectBtn. It expects rows 1 and 3 checked, sorting enabled, one repaint and the caption "Deselect All". A second click must clear everything and restore "Select All". After a third click, opening other.ldr must leave nothing checked and the caption at "Select All". Separately, TheKeyboardReachesEveryGroup... presses SelectBtn with Return and checks rows 0, 2, 3, 4 and the accessibleName "Deselect All". So Select All is pressed in two tests, and each asserts a different part of its contract.

The cleanest split leaves the marks test to its name and moves the Select All assertions to the place where the button is already pressed. I rename the marks test to MarksSetByClickOrSpaceFollowTheRule and drop its tail. In the keyboard test I create the dataChanged spy just before the Return key. The press should then give rows {0, 2, 3, 4} together with exactly one repaint. It should also show "Deselect All" as both text() and accessibleName(), since visible text and accessible name could drift apart. I considered keeping the click path and only trimming the keyboard test. But the keyboard test already needs the button focused and pressed, so adding the repaint and text checks there costs nothing. The other way would leave two tests each half-covering one button.

The keyboard test already declares a repaints spy later, before the Space presses on the shift-selected range. With the spy now made earlier, the later one becomes repaints.clear(). That keeps the "Space repaints once" check measuring only the Space press and avoids a second declaration of the same name in one scope. I need to be sure the clear comes after the Shift+Down presses. Any dataChanged from moving the selection should not count, and the later check expects exactly one.

Two things the old tail checked do not fit naturally in the keyboard test. One is that a second press deselects everything and disables sorting. The other is that a fresh load resets the marks and the caption. I should not quietly lose them. I need to look at whether other window tests already cover reload reset and the Deselect All direction. If not, they belong in a test of their own, not folded back into the marks test.

What the tests should pin down: a single Select All press emits dataChanged once, not once per row. The press checks every line the file allows. The caption flips in both text and accessible name. And each Space press on a marked range repaints once, measured from a cleared spy.